Opening a design document from a path that is a device or a FIFO can hang the program or read endlessly. A huge file is read whole into memory. Such a path should be refused with a clear reason before anything is read, and the grid should be left as it was.

LoadTextFile today reads the file through FileSystem::ReadAll with no limit. It leaves the grid untouched only when the file cannot be read or is not UTF-16 text. The file system layer is gaining a byte limit on ReadAll. It is also gaining two new refusals, kNotRegularFile for devices, FIFOs and sockets and kFileTooLarge for a file over the limit. kNotRegularFile is raised before anything is read, and kFileTooLarge is too when the size already shows it, but also when the file grows past the limit while it is being read. So this header has to name the limit that text loading passes. I am adding an inline constexpr kMaxTextFileBytes of 1 << 30, which is far beyond any real document. I also need cstdint for uint64_t.

I could hard-code the number at the call site. A named constant is better, though, because tests and callers can refer to it, and the settings files get their own separate, smaller limit. The header comment should name both new failures so callers know they can show them, and should say the grid stays as it was in those cases too. The implementation of LoadTextFile still needs a look to confirm it passes the limit and returns the failure before it clears the grid. Tests with an injected file system should check that a FIFO-like path and an oversized file each give their failure and leave the grid's cells unchanged.